At 44.1 kHz the pre/post EQ still pulls the top of the high cut range down: a 20 kHz request is designed at 19845 Hz, because designs are capped at 0.45 of the sample rate. That means the most common rate does not honour the full range, even though 20 kHz sits safely below Nyquist there. The cap should sit just high enough that 20 kHz passes untouched at 44.1 kHz and above, while lower rates still stay clear of Nyquist. The EQ and its tests should agree on one cap.

The EQ clamps every design frequency to 0.45 × the sample rate so that an RBJ section never lands at Nyquist. The tests copy that literal in two places. The response test computes its design point as the smaller of the requested frequency and 0.45 × rate. The clamp test expects 19845 Hz for a 20 kHz request at 44.1 kHz, 14400 Hz at 32 kHz and 9922.5 Hz at 22.05 kHz. The trouble is that 0.45 falls just short of 20000 / 44100, which is about 0.45351. So the standard rate loses the top of the range for no stability gain.

I plan to raise the ratio slightly above that figure and keep it in one named value, maximumDesignRatio, in the filter design header, so the EQ and the tests read the same number. The expected results I'm aiming for fix it at 0.4536. At 44.1 kHz that gives about 20003.8 Hz, so 20 kHz passes unchanged. At 32 kHz it gives 14515.2 Hz, and at 22.05 kHz it gives 10001.88 Hz. Those are still well below Nyquist, so the reason for the clamp holds. A round 0.46 would also clear 44.1 kHz, but it would move the low-rate designs closer to Nyquist than needed.

The clamp test should pin the new numbers. 44.1 kHz now joins 48 and 96 kHz in designing exactly 20000 Hz. The 16 kHz case with a 6 kHz request still designs 6000 Hz because it sits below the cap. The comment above that test needs updating: it now says nothing in the ranges is touched only from 48 kHz up, and that becomes 44.1 kHz up. The response test should use the shared constant rather than a literal, so that if the cap moves again the probes move with it. Its upper probe bound of 0.47 × rate stays above the cap.